On arrayed layouts, every graph's colouring problem is kept in memory at once, even when many copies share identical work. Memory use grows with every copy. A repeated job should not need its own problem kept, but its colouring cost and per-graph records must still come out right.

Today ResolveDGs prepares every graph in one parallelFor. Duplicate jobs are only found later, in solveAll, by hashing with EngineWorkHash and checking SameEngineWork. So every EngineJob keeps its full ColoringProblem until the end. I want to prepare graphs in windows and mark duplicates right after each window. A job that repeats earlier work then drops its problem by resetting it to an empty ColoringProblem. After that, solveAll only has to pick the jobs with sameAs < 0. Failed jobs should be left out of the matching.

Two places still read job.problem after solving. ApplyEngineJob uses it when the result has no counted cost. graphRecord uses it for the vertex, conflict and stitch counts. For a copy, that problem is now empty. So ApplyEngineJob takes an optional pointer to a problem, defaulting to nullptr so other callers keep working. graphRecord takes the problem explicitly. The callers probably need to pass the problem of the job referenced by sameAs, and that still needs a look. A test should check that a copy's cost and record counts match those of the job it copied.